The simulated bus cannot tell a replugged unit from the one that was there before, because both come back on the same path. Code that needs to notice "a different device is now behind this path" cannot be tested against simulated units. Also, clearing a unit's trace leaves its write and read counts running, so tests that clear between phases see stale totals.

Today SimulatedUnit has no identity of its own, apart from its type and version, which two units can share. SimBus::Enumerate reports only path, vendor and product ids. A unit pulled and plugged back in, or a second unit placed on the same path, looks identical to the caller. The bus interface is gaining an instance string so callers can tell devices apart. The simulator needs something stable per unit to build that from. The unit already has a Generation that changes at every unplug, but that alone does not separate two distinct units. So I give each unit a constant serial, handed out from an atomic counter when the unit is constructed: the first unit made is 1, the next 2. The bus can then combine serial and generation. Since m_serial never changes, it needs no lock, and Serial() can read it directly.

ClearTrace currently only empties m_trace. Tests that clear and then check WriteCount or ReadCount expect to count from zero, so ClearTrace should reset m_writes and m_reads under the same lock. A test should pin down that serials are distinct and increasing across units. It should also check that both counts read zero right after ClearTrace.